RunOrderedStream misbehaves when things go wrong. If the system refuses to create worker threads, or if `next`, `job` or `emit` throws, the run should not crash or hang. It should fall back to fewer threads, down to the calling thread alone, or it should stop cleanly and rethrow the error to the caller.

RunOrderedStream spreads `job(i)` over `workers` threads, and with only one worker it runs `job(i)` on the calling thread. `next` is pulled one call at a time, and `emit` runs in order on the caller. The header promises nothing about failure. If creating a std::thread throws, the threads already started are left joinable, and destroying a joinable std::thread terminates the process. An exception thrown from `job` on a worker thread also ends in std::terminate. An exception from `next` or `emit` on the caller can leave workers waiting forever on the shared queue. So the contract needs to say what happens in each case.

I'd rather degrade than fail when thread creation is refused: keep whatever threads did start, and if none started, run everything on the calling thread. For errors from the callbacks, I'll capture the first one, stop handing out new items, let the workers finish the items they already have, join them, and rethrow on the caller. I think that beats cancelling mid-item or dropping the error.

Tests should check three things. An exception from each of `next`, `job` and `emit` surfaces to the caller. No emit happens out of order before the failure. The run still works when fewer threads are available. The callers of RunOrderedStream probably need a look too, to confirm they handle the rethrow.